Several test files, including the one with the Team and LeagueTeams tests, no longer match the formatter's output. A few EXPECT_EQ lines with long SQL strings run past the column limit. Other files have drifted too, for example single-line test bodies and misaligned trailing comments. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The code should match what the formatter produces, with no change in behaviour or in what the tests assert.

In this file, three assertions are each a single overlong line. Two of them are the zip/phone/address_line2 empty-text count in the Team test, and the league 3 count for team_nmbr IN (1, 2) in InsertNewFailureChangesNothing. In each, TestDataFile::count is called with a long SQL literal and the expected value comes last. The third is the count for team_nmbr IN (5, 6) in InsertNewReplacesALeagueOrAddsPairsOnce. None of them fits the column limit the other files are being wrapped to.

I'll wrap them the way the formatter does and leave the SQL text and expected counts alone. Where the call fits after "EXPECT_EQ(", the expected value drops to a continuation line aligned under the first argument. The IN (5, 6) line is nested one scope deeper, so it breaks right after "EXPECT_EQ(" instead and keeps ", 2" with the call. I won't split the string literals or pull them into variables. Either would be a hand restyle the formatter would not produce, and it would reopen the drift.

The same pass touches other files, and it is whitespace only there too. The trade query builder and the mailto line get rewrapped. Posting's one-line TEST_F bodies are expanded, and a trailing comment is realigned. The data-file tests get the same kind of wrapping. No test should change in outcome, because the assertions are identical token for token. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.